The setup tool can seed a database with patients, users and antecedents, but not with change-history rows. That leaves nothing large to exercise the new history view and the admin tool's history listing. Users should be able to ask for N generated history modifications spread over the last five years, through a `--historique N` option.

Today `lireArgument` recognises volume options such as `--utilisateurs` and `--antecedents`. Each one reads the following value through `valeurSuivante` and `lireVolume`, and the label it passes is used in error messages. `TexteAide` lists those options. I add `--historique` the same way. It fills `o.historique`, a field that probably has to be added to `TOptionsSetup` if it isn't there yet, with the label "de lignes d'historique", so a bad count is reported like the others. The help text gets two lines describing it, including the five-year span. Reusing `lireVolume` keeps validation of N consistent instead of introducing a separate parser.

The generator itself probably sits elsewhere and needs a look. It must write keys in ascending date order and commit in batches when N is large. On Firebird it must set the GTAV_HISTORIQUE generator to the last key so the program's own later rows don't collide. A test should run with 50003 rows, just over a batch boundary. It should check the progress and summary lines, the row count, that consecutive keys never go backwards in date, the generator value, and that the stored values parse back.